The finish pass and the undo each keep their own copy of how a run's log is read: the largest log they will take (which depends on whether the build is 64-bit or 32-bit), the block size, and the loop that reads on until that limit. The finish even has a comment pointing at the undo's copy so the two stay matched. If either copy changes on its own, the finish could accept a log the undo refuses, or refuse one it accepts. Both should read a run's log under one limit and one rule, so they always agree on what counts as too large.

Right now this finish file defines its own kLargestRunLog (1 << 30 on 64-bit, 1 << 27 otherwise) and kReadBlock (1 << 16). The comment says the limit is taken from how the undo reads the log. It also has a local ReadOn, which appends up to a given number of bytes read with HeadRead and returns how many came. ReadRunLog reads the header plus two bytes. It returns kUnusable if ReadLogStart is not kUsable or file.size is over the limit. Otherwise it reads block after block and gives up once the bytes held pass the limit. The undo file has the same constants, the same ReadOn, and the same loop in two places: ReadRunLog, which answers kTooLarge, and TakeInFinish, which answers kUnusable. The only thing keeping the copies matched is a comment.

I am moving the limit, the block size, ReadOn and the "read the rest, up to the limit" step into one shared platform header. Both passes will use that. I considered keeping the constants shared and leaving each loop where it is. That still leaves three copies of the part that is easy to get wrong: checking the size the open reports, and also checking the bytes as they grow, because a file can grow or not report its size. One function that returns whether the rest fit lets each caller keep its own answer. Here that is kUnusable. In the undo it is kTooLarge in one place and kUnusable in the other.

The shared function has to keep both checks the undo's comment describes: refuse up front when file.size is over the limit, and refuse while reading once the bytes pass it. It should also keep ReadOn's growth tied to what is actually read, not to the size the file claims. ReadOwnLogStart does not hold the whole log. It reads into a scratch block and only tracks the first 256 bytes, the last two bytes and a running total, so I leave its loop alone. It just switches to the shared block size and limit. Its condition stays the same: stop when a block comes back short or when total exceeds the limit. same_run still requires total to be at most the limit.

Nothing else in this file needs to change. The undo file gets the same include and calls. The two line-writing files have a similar duplication in BothPages, Both and the paired console/log writes. I am moving those into shared code as well, so each output wrapper only forwards.

Tests should check the boundary on both sides. A log exactly at the limit is read whole by both passes. One byte more is refused by both: the finish answers unusable, and the undo answers too large or unusable depending on the path. A file whose reported size is small but which keeps giving blocks past the limit must also be refused. ReadOwnLogStart should still report same_run as false once the total goes past the limit.